The sources do not match the layout the project's formatter produces. Enumerators are packed several to a line, arrays are wrapped by hand, and one-line function bodies are kept. So running the formatter rewrites files that were never really edited, and real changes get buried in the noise. Bring the code into line with the formatter with no change in behaviour.

Right now the Field enum puts several enumerators on one line, with trailing comments marking the inputs, results and model_text groups. result_fields is wrapped by hand at five per line. Elsewhere, stop, shape and pattern_text keep their bodies on the same line as the signature, and some long expressions in the report writer break where a person chose to break them. None of this is wrong. It just isn't what the formatter emits, so any formatting pass produces diffs in code that has not changed.

I'm re-flowing these spots to the formatter's output rather than adding exemptions or off/on markers. Exemptions would leave the drift in place and need upkeep. The catch is that the enum ends up one enumerator per line, and the group comments land on RL, F0 and Message, so they now read as marking the end of each group rather than the whole row. I accept that. The enumerator order must stay exactly the same, because field_count is 18 and the input_fields and result_fields arrays depend on it. There's nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.